The field-region finder always reports an open field once the border probe succeeds, even when that probe reached no regions at all. The open-field flag should be true only when the probe actually found border regions, so that later stages aren't misled.

In FindFieldRegions, the code clears regions.OpenField, runs ProbeBorder, and if the probe succeeds it sets OpenField to true without condition. A successful return from ProbeBorder only means the probe didn't refuse for too many regions. It doesn't mean any region touched the border. So a map with no border-reachable region, such as one fully enclosed by conductors, is still flagged as an open field. The fix is to derive the flag from regions.RegionCount being greater than zero right after the border probe. That count should reflect only what ProbeBorder marked, because ProbeConductorNeighbours hasn't run yet at that point.

I'm assuming ProbeBorder is the only thing that increments RegionCount before this point. Whatever resets it to zero is worth a look. Code that reads OpenField later probably needs checking too, in case it relied on the flag always being set. A test should pin down a grid with no border region and expect OpenField false, and a grid with one border region and expect it true. The PixelAt line wrap is purely cosmetic.